The logic that works out which folders a folder-creation call will actually create is written twice: once in the file group dialog's Browse handler and once in the install journal's folder-making routine. The two copies differ slightly. Both callers need to know this so they can undo what they made, so there should be one shared, tested way to ask for it in the file utilities.

Today both callers walk up from the target folder before calling rtl::ForceDirectories. At each step that does not exist they record the folder, then move to its parent, and stop when the parent equals the folder. TFileGroupSelectForm::BrowseBtnClick strips the trailing delimiter with kit::StripBackslash and uses ExtractFileDir. MakeFolders uses ExcludeTrailingPathDelimiter on ExtractFilePath. These probably agree, but two copies can drift. A stop test of "parent == folder" also only helps if the parent comes back exactly unchanged. I'll put one loop in rtl next to ForceDirectories. It stops once the parent is not strictly shorter than the folder, so it always ends. An empty parent, as for a relative single name, ends it as well.

The result goes from the deepest folder up, as MakeFolders expects when it reverses the list, and it must be computed before ForceDirectories runs. Both callers then reduce to one call. MakeFolders keeps computing the list only when a journal is active. The header needs the declaration, its comment and <vector>. The test should pin the exact list for a two-level non-ASCII path before creation and an empty list afterwards.